The socket helper tests repeat the same few lines each time they need the port a freshly opened loopback socket was bound to: set up an address struct, call getsockname, convert the port from network order. That noise hides what each test checks. The TTL-zero and receive-buffer cases also no longer belong in this suite. The helper tests should read more plainly: each test states the receiver or upstream it connects to and then checks connection, non-blocking mode and TTL. Behaviour under test must stay the same.

The two tests that build an output socket and an upstream socket both open a socket on 127.0.0.1 with port 0. Each then declares a sockaddr_in and a socklen_t, calls getsockname, and passes ntohs of sin_port to prepare_osock or prepare_isock. This is the same three-line block twice, and any later test that needs an ephemeral port would copy it again. I'll pull it into a small function in the anonymous namespace next to open_descriptors. It takes a descriptor and returns the host-order port, so each call site becomes a single expression inside the ASSERT_EQ. I prefer a plain function over a fixture or a helper that opens the socket and returns both values. The tests still own socket_open and socket_close themselves, so the setup stays visible and there is no hidden ownership.

The helper ignores getsockname's return value, just as the inline code did. On failure the zero-initialised struct gives port 0. That is no worse than before and is fine for tests where the descriptor was just opened. If getsockname ever started failing here, prepare_osock or prepare_isock would get port 0, and the existing assertions would likely surface it. I'm not adding error handling in this step.

I'm also taking TtlZeroChangesNothing and ReceiveBufferReadAndSet out of this file. The first checks that socket_set_ttl with 0 leaves multicast_ttl unchanged and that 15 is applied. The second reads the receive buffer with get_rcvbuf, sets 4096 with set_rcvbuf, expects at least 4096 back, and expects -1 for a bad descriptor. Before I drop them I need to confirm what happens to that coverage: either it lives in another suite, or the helpers themselves are changing. Otherwise I'd be silently losing checks on behaviour that still exists. In that case the assertions belong wherever those helpers are now tested. The EXPECT_GE on the buffer size, with the note that the kernel doubles what it is given, should be kept as a lower bound and not turned into an equality.

For the tests that remain, nothing should change in what they assert. The output socket must still be non-blocking with multicast_ttl 15. The upstream socket must still be reported through the atomic isock with a positive descriptor and O_NONBLOCK set. Running the suite afterwards should show both refactored tests passing exactly as before. Their leak checks through open_descriptors, if any apply to them, should be unaffected, since the helper opens nothing.